The hover information in the day planning view only refreshes when the mouse moves. When the planning changes underneath a still pointer, or the pointer leaves the drawing, the panel keeps showing stale details. It should always describe what is currently under the pointer, or nothing once the pointer is gone.

At present, montre_survol(x, y) is probably driven straight from mouse-move events. It both works out what lies under the coordinates and fills the information panel. The class keeps nothing about where the pointer is. So whenever the content changes on its own, from a click, a transfer or an appointment taking a new number in m_nouveau, nothing can redraw the panel for a pointer that has not moved. I plan to split the work in two. survole records the position in twips. montre_panneau rebuilds the panel from that stored position. The position lives in a std::optional<QPoint> m_pointeur, so that "the pointer left" is a real state, kept apart from a point at the origin.

A sentinel such as (-1, -1) would be the obvious shortcut. But negative twips may be valid near margins, so I prefer optional. Other paths need a look too. The leave event should reset m_pointeur and then call montre_panneau. Every spot that changes the planning should call montre_panneau afterwards, probably including the end of clic, clic_trans and clic_fin. Tests should cover three things: the panel updates after a change with a still pointer, it clears on leave, and a pointer at (0,0) still shows the item there.